When an output group has no name (empty or a single blank, as a type-707 master leaves its third group), the declarations for the coil selections still emit bit lines on the group's bits word. That word is never declared, so the header is wrong. An unnamed coil group should declare nothing.

In Hdr, for the coil selections the bits word is declared only under the group's name N. Case 0 guards only the Dir bit on N being non-empty, and case 1/2 guards only ramps(N). Case 0 still emits the A and B ramps and bits, and case 1/2 the A and B bits, whenever those outputs have names, and those are bit lines on a word nobody declared.

Adding more `!N.empty()` checks around each A/B block would scatter the rule. Instead I make the switch key fall to -1 when `coil` is set and N is empty. That one point says "declare nothing", and the per-line N guards become unnecessary. Selection 3 with no name is not a coil selection, so it keeps declaring its bits word and outputs. HdrAdr should probably still advance by the same amount whatever is emitted.

A test should run each selection with names present and absent, including a one-blank name. It should check that an unnamed coil group's text is empty and that the address still ends at the same value.